The project information window only gives a rough total time for the described figures, in whole minutes. Operators also want the real program time next to it: every move at its speed plus the heat-up time and each corner pause, in minutes and seconds. That tells them how long a job will actually take.

Today ProjectInformation::update computes total_time as the cut length over the speed, plus a fixed allowance per figure, rounded half to even to whole minutes. It ignores the heat-up time (CzasRozgrzewania) and the corner pause (Pauza_w_kacie). The window shows that figure with the "total_time" label. I mean to keep that estimate as it is and show the program's own timing beside it, with the planning done by a program_estimate module in cutting. The window test can then check a "programTime" label that is visible and equals minutesAndSeconds of plannedProgramMs for the sample project.

plannedProgramMs returns an optional, because some programs are not timed, rotary mode probably among them. In that case the text stays empty, and the window should most likely hide the label. The unit tests should pin the following. A 400 mm square cut at 600 mm/min takes about 40 s. Heat-up adds exactly its milliseconds. Corner pauses add whole multiples of the pause, at least four of them for the square. Seconds round half to even, so 3725500 ms gives "62 min 06 s". A rotary project leaves programTime empty.